When a user opens the developer tools for a Chromium tab, the tools page can start with the screencast turned on. It also runs with the engine's defaults instead of the settings our own pages use. The tools should open with the screencast off. Their other saved preferences, such as the selected panel, must stay as they are. The tools view should get the same engine settings as the rest of the browser.

Today ToggleDevTools checks that the tab is a Chromium tab with a browser, sets DevToolsOpen, and builds a TDevToolsSplitter and a plain QWebEngineView. It then hands that view's page to setDevToolsPage. Nothing touches the tools' stored preferences, so a screencastEnabled value of "true" left in their settings file is used as is. The new view's page settings are also never configured. Elsewhere the code is moving to a shared ApplyChromiumSettings in place of scattered calls such as setDefaultTextEncoding, so here I call it on tools->page()->settings() as well.

For the screencast, the tools read their own preferences file under the profile's persistent storage path. I rewrite that file before the tools page is created, through a small TDevToolsPrefs helper keyed on tab->Browser->page()->profile()->persistentStoragePath(). The values in that file are JSON-encoded strings, so the helper has to write "false" as a string. It must keep every other key untouched. The test writes a file with screencastEnabled "true" and panel-selectedTab "\"console\"", then checks that the first becomes "false" and the second survives.